In the detailed output of a rectangular hollow section joint check, the chord face resistance line for a T, Y or X joint under a plate prints N1,Rd = k_n·f_y0·t0²·…, but k_n is printed with too few decimals. Someone who multiplies the printed k_n by the rest of the formula does not get the printed N1,Rd to two decimals. The k_n line should print as many decimals as that check needs, so the printed calculation can be followed by hand.

Today, for i == 0, Transverse_Resistances calls Calc_Chord_Factor_kn once with Detail(c) and c->level. That one call both computes k_n and writes its line, with whatever default precision the line uses. N is then formed as kn times q·t0·(2 + 2.8β)/√(1 − 0.9β), and the normal line prints it in kN with two decimals. Nothing ties the decimals of the printed k_n to that product, so the displayed numbers may not reproduce N1,Rd. The other files take the same route for K joints and for the TX modes: they use Product_Recomputing_Decimals to work out the decimal counts a factor needs so that factor·rest recomputes to two decimals. Here I follow the same approach.

I first pull the rest of the formula out into a constant, rest, and use it for N as well, so the printed value and the recompute check use the same number. Then I call Calc_Chord_Factor_kn silently with a nullptr file and level 0, only to get k_n. If a detail file exists, I call it a second time with the file and with Product_Recomputing_Decimals(kn, rest·0.001, 2, FORMULA_ANY_DECIMALS), since rest is in N and the line prints kN. This assumes Calc_Chord_Factor_kn takes a trailing recomputing argument; I still need to check its declaration. The kn < 0 → NaN handling stays where it is, after the silent call. The plate factor path for i == 1 is unchanged. A test should pin down that the printed k_n times the printed rest rounds to the printed N1,Rd, including cases where three decimals are not enough.